A message list's "Last Updated" title can show a time that does not belong to the shown account, because the list keeps its own date once loaded. It should show only the shown account's own last load, including after leaving and returning.

Today, once a list such as SMS has loaded, its model keeps its own lastUpdate and uses it from then on, whatever the account's refreshDates says. The existing test depends on that. It overwrites the account's "SMS" date with the older smsDate and still expects the list's own date on return. So after switching accounts, the title can carry a time from a load made for another account. I'd rather make the account's refreshDates the single record. A load stores its date there, the model forgets its own lastUpdate while off screen, and on coming back (or on an account-selected notification) it reads the account's date again. The alternative, keeping a per-model date keyed by account, would duplicate what the account already holds.

The test should stop overwriting the account's date, since that would now be what shows. It should assert that lastUpdate is empty while the list is off screen, and that the list shows its own load date again on return, because the account kept it.